The Google sign-in window tests give every sign-in only 400ms before it times out. On a loaded machine, or under the sanitizers, a normal round trip through the test's fake Google can take longer than that. Tests that expect a successful sign-in or a specific failure then see "Time Out" instead and fail at random. Ordinary sign-ins in these tests need a generous limit. The short limit should apply only to the cases that are meant to time out, such as a user who never answers or a sign-in that is cancelled.

Today the fixture setup builds the GCalender back end once, with credentials from FakeGoogleServer, stored choices of subscribedEventsChoice and signInTimeout fixed at 400ms, and installs it as the Google back end. Every test in GoogleWindows shares that limit. It suits "the user never answers" and ACancelledSignInReportsNothingLater, where a time-out is the point or a short one keeps the test quick. For every other case it is a race: a real exchange with the fake server, the browser callback and the token exchange all have to finish inside 400ms, which a slow or sanitized build may not manage.

My approach is to pull the construction and install into a fixture helper that takes the timeout. The default becomes a named 15s constant, with a comment saying a round trip takes a fraction of that even under load. Setup calls the helper with the long timeout, and the two timing-out scenarios rebuild with 400ms. I could instead make signInTimeout settable on a live back end. But GCalender takes its Services at construction, and rebuilding keeps the production type unchanged, so recreating it in the test is simpler.

Rebuilding has an ordering hazard. The pane and mini windows probably hold the back end they were made with, so they must be reset before the old calendar goes. I also uninstall by installing nullptr for Kind::Google before resetting cal, so nothing is left pointing at a freed object. Only then do I build and install the new one. Because the helper resets the windows, the time-out case has to call it before the pane is opened. In SignInFailuresAreSaidOnceAndLeaveThePaneSignedOut each case's setup lambda runs inside the loop, so the loop needs to rebuild with the long timeout at the start of every iteration. Otherwise the 400ms back end from "the user never answers" would leak into the cases after it, such as the token exchange failure. I still need to check whether the notification observer registered in setup depends on the particular cal instance; it is registered on the default center with an empty name, so it probably does not.

The tests should still confirm that the never-answering user sees "Time Out" once and that a cancelled sign-in reports nothing later, both under the short limit. Every other case should now pass or fail for its own reason rather than on timing. The existing check that no secret appears in the log stays as it is.